Several test files that run the host programs as child processes each carry their own copy of the fork, redirect, set-environment, exec and wait logic. The board tool test is one of them: it forks by hand, points stdout and stderr at scratch files, sets ULMAK_MACHINE, execs the tool and decodes the wait status itself. These copies drift apart in small ways and make each test harder to read. The goal is for the board test to start the tool through the shared child-process helper that the other host tests are moving to, with the same results and no loss of coverage.

Today BoardTest::board forks. In the child it opens "stdout" and "stderr" files under the scratch dir_, dup2s them onto descriptors 1 and 2, sets ULMAK_MACHINE to state_, and execv's ULMAK_BOARD_PATH with the given arguments. If any of that fails it calls _exit(127). The parent waits, reports 128 plus the signal number when the child is killed by a signal, reads both files back, and then removes them. The keys, draw and host-program tests keep their own variants of the same code with pipes and ptys. That is why I want one shared helper: each copy is a place for a subtle bug, such as an unchecked open or a missed close.

The helper, reached through child_process.h, offers run_process(argv, ProcessOptions) and returns a ProcessResult with status, out and err. Those are the same three fields BoardRun carries now, so I can make BoardRun an alias and leave the call sites alone. I build argv with ULMAK_BOARD_PATH first and then the caller's arguments, and pass ULMAK_MACHINE through opt.env using state_.string(). With this, fcntl.h and sys/wait.h are no longer needed here. unistd.h stays, because other parts of the file may still use it; I'll check before dropping it. read_file stays imported for the tests' own use.

One behaviour shift I need to verify: the old code flagged ADD_FAILURE when fork or waitpid failed. Now any such failure depends on how run_process reports it, so I should check that a launch failure still surfaces rather than showing up as a plain status mismatch. I also need the helper to decode status the same way, 128 plus the signal for a signalled child, so that tests asserting on status keep meaning the same thing. The existing board tests, run unchanged, are the check: the same exit codes, stdout and stderr text, and state-file contents.